The decoder keeps every frame length of a run in a list that only grows, and the --frames output is printed only after the whole run has been decoded. For long runs and live sessions that list is held in memory for no purpose, and the frame list arrives late. The frame lengths should go to whoever asked for them as the frames are decoded, and cost nothing when nobody asks. The live-session tests still have to show that a live run, however it is split or cut, lists the same frames as decoding the file.

Today the live-session tests build a RunResult through ResultOf(const Decoder&). It reads the frame lengths by walking d.FrameLengths(), then copies the type-1 and type-2 bodies and stamps and the beacon out of the RecordStore. FileRun and the Live fixture both pass a bare DecodeObserver, because the decoder itself holds the lengths. Once the decoder stops holding them and hands them to its observer, probably through a WantsFrameLengths/FramesListed pair, there is nothing left on the Decoder for ResultOf to read. These tests have to collect the lengths on the observer side.

I'm adding a small observer in the test, Lengths, derived from DecodeObserver. It returns true from WantsFrameLengths and appends every span it receives in FramesListed. It has to append rather than assign, because the lengths can come in several batches: per block, per file, and once more when the input ends. The override of WantsFrameLengths matters. If the base answers no by default, which is how the batch tool now uses it to cost nothing without --frames, a test observer that forgot it would collect an empty list. Every length comparison would then pass or fail for the wrong reason.

ResultOf takes the Lengths next to the Decoder and copies its vector into RunResult.lengths. I prefer that to giving the decoder a test-only accessor, since the whole point is that the decoder keeps no such list. The records, stamps and beacon still come from the decoder as before. FileRun makes a Lengths instead of a plain observer and passes it to ResultOf. The Live fixture's observer member becomes a Lengths too. LiveSession is built with a reference to it, so nothing about the session's constructor needs to change as long as it takes a DecodeObserver by reference. I still need to check that. Each call site of ResultOf in the live tests gets live.observer as its second argument.

The edge cases are about when a length is delivered. In the block-split test, every split point of the served stream has to produce a RunResult equal to the file run's, lengths included. So batching across network reads must not duplicate or lose an entry. In the dropped-connection test the cut frame must be listed with the length it reached. The list must read 89, 50, 35, with the connection's end delivering the partial frame just as the end of a file does, and the next connection starting fresh. The recording test compares the records and stamps seen live with a reopened file. Lengths are not compared there, but FileRun now needs the collecting observer anyway.

Elsewhere, the decoder unit tests gain lengths on their Recorder, and the fuzz target collects lengths per decode and compares the whole and piecewise vectors. The batch program moves printing into BatchObserver::FramesListed and tracks failed writes through framesOk. None of that belongs in this file, but it all rests on the same observer contract. I also add the span include here for the override signature.

What the tests should pin down: a live run split at any byte gives exactly the file run's frame lengths and records. A dropped connection lists its cut frame once, at the length reached, and decodes no record from it. And the lengths reach the observer only because it asked for them.